When a module has background notes, playing it opens extra channels, and the mixer counts them when it splits the amplification. The result is that the whole song plays quieter than the same module without background voices. Background channels should be available for playback but should leave the mix level unchanged.

Right now playSection adds player::backgroundVoiceCount(module) to module.channelCount and passes that total to openChannels. Song::start does the same thing with the mixer. Inside the mixer, channelCount_ is used in two ways. It sizes channels_, and it is also the divisor in buildVolumeTables and setupGains, both in the integer tables and the float gain. So every background voice lowers the level of every other channel. The fix is to keep the two numbers apart. openChannels takes count and backgroundCount. The mixer divides only by the level channels but still allocates slots for all of them. The interface records count + backgroundCount as open and sizes its in-use list to match.

One option is to compensate by raising the amplification afterward. I won't do that, because openChannels resets amplification_ from count and the start code scales it further, so compensating would be fragile. In playSection I compute background once and pass it through. I keep withBackground because other code in the function probably still needs the total. The device operation signature has to change in every implementation. Bounds checking must reject backgroundCount > maximumChannels - count. A test should show that a sound moved onto a background channel produces the same output as a mixer that has no background channels.